In series-writing mode the "Pager Program" dialog stays open for its Write and Exit buttons, but pressing Esc closes it. Esc should do nothing there, since the dialog has no Cancel button. Only Exit and the close box should close it, and neither while a run is in progress.

Today Form2 overrides reject() so that a close during a run is refused. That covers the close box and Esc alike, and the header comment says so. Once no run is active, QDialog's default key handling turns Esc into reject(), so an idle series dialog vanishes on a stray keypress. I can't just make reject() refuse always, because the close box also ends in reject() and must still work when idle. So I filter Esc earlier. I override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter on the buttons still works. The header comments need updating so reject() is described as the close box's path.

The test should open the series dialog with inc1 set and wait for the outcome. It then sends Esc twice, once to the focused cmdWrite button and once to the dialog itself, and checks that the dialog is still visible. It then calls close() and checks that no modal widget is left active, which proves the close box still works.